The setup program does not record what it changes in a release's toolkit, so there is no way to undo an install later or to uninstall the toolkit cleanly. Worse, when an install is stopped partway through, the Clarion root is left half-updated. The next start does not notice this and simply goes on. The desktop program should note everything the setup steps change, for a later uninstall. At start-up, before any window looks at a root, it should finish or undo any interrupted install in each known release's root and tell the user what it did.

Today Program::Impl hands the Platform it receives straight to ProgramObjects, to the FileTable (through platform.files) and to the document view (through platform.registry and platform.clock). SetupHttpClient gets the same platform, and SetupParts is built inline when SetupSteps is made. Nothing sits between the steps and the real files and registry. Writes are not noted anywhere, and Program::Run goes directly into the window's modal loop with no look at the state of any release root.

My plan is to put a touching layer over the platform and make it the first member of Impl. Members are built in declaration order, so it has to be declared before ProgramObjects. The objects, the table's files, the document view's registry and the HTTP client then all go through touching.Get(). I keep the clock on the inner platform because noting time reads makes no sense. I also set parts.touching on SetupParts so the steps can open and close their notes per root. That means building SetupParts as a named local instead of a temporary. The console front end is being changed the same way, which keeps the two entry points consistent.

For recovery I use the install transaction's RecoverRoot at the top of Run, before RunModal. It runs for each of the releases "c91", "c10", "c11" and "c111". An empty or blank root from FindClarionRoot is skipped, so releases that are not installed produce nothing. When RecoverRoot returns text, it goes to std::cerr with the zovhttpssetup28 prefix, and also into the window through ShowPrompt with false as the second argument. Recovery has to happen here, not lazily inside a step, because the window and the document view may read files in the root before any step runs. I pass objects.GetPlatform() and not the inner platform, so that recovery's own writes also pass through the same wrapped platform. I still need to confirm that GetPlatform returns the touching one. I use RTrim from util/text.h for the blank check, which means adding that include.

Several edge cases need care. If a root has no interrupted install, RecoverRoot should return an empty string and stay silent. Two releases can share a root, and in that case recovery must be harmless the second time. I also need to check that ShowPrompt works before the window loop has started.

Tests should pin down three things. First, a root left with an open transaction is finished or rolled back before the window runs, and exactly one message appears for it. Second, a clean root gives no output. Third, writes made through the steps and the document view show up in the touch log, while the program's own state files do not.